When routine parameters are written without SQL Server's @ sigil (for example "IN a INT"), the MySQL and Oracle exports still rename them with an "at_" prefix. Oracle-to-MySQL routine conversion should keep names like p_amount unchanged, so the parameter list matches the body that uses those names.

Today the parameter list puts "at_" in front of every name in ExportAsMySQL and ExportAsOracle. "IN a INT, OUT b INT" comes out as "(at_a INT,OUT at_b INT)" and "(at_a INT,at_b OUT INT)". The renaming probably exists to turn a SQL Server "@a" into a legal identifier. The prefix seems to be applied whether or not the source name had the sigil. For an Oracle source that breaks things: the header says at_p_amount while the converted body still says p_amount. My fix is to rename only when there is a sigil to remove, and leave bare names alone. The SQL Server export should keep giving " @a INT,@b INT OUT".

I still need to check one thing. Body rewriting for SQL Server sources has to map @name the same way the header does, so the two stay consistent. The FuncParams test should pin down that bare names come through unchanged in the MySQL and Oracle forms, including the placement of OUT in each dialect. The Oracle-to-MySQL routine cases should confirm that names like p_amount and p_total survive end to end.